The option engine handles the last trading day of options inside its own override of the day settlement. It exercises due options for multi-asset accounts, then closes whatever is still held at the last price. That logic is tangled with the engine's other day-end work, while other engines, such as the bond engine, now hand their day-change work to separate settlement parts. I want the option expiry handled the same way, as a self-contained day-end step the engine registers. Exercise and close results must stay the same: labels, trade details, no fee, no callbacks, and the cash and realized PnL effects.

Today OptionBacktestEngine overrides settleDay. For a multi-asset account it first calls autoExerciseOnLastTradingDay, then FuturesBacktestEngine::settleDay, then autoCloseOnLastTradingDay. The exercise looks up today's tradeDate in optionReference.lastTradingDaySymbols. For each symbol held on either side, it builds a direction-5, status-4 order labelled with the auto-exercise label and calls exerciseOption. The close walks longPositions (direction 3) and shortPositions (direction 4). It picks the positions whose option lastTradingDay is today and which are non-zero, and prices each at lastPrices, inserting 0.0 when the symbol has none. It calls closePosition with no fee, writes a trade detail under the auto-close label, and adds the total to cash and realizedPnl.

The need is structural. The engine already has a settlement-part mechanism: the bond engine registers its accrual through addSettlementPart, and its positions now split rollDay from accrueTo for that purpose. Option expiry is exactly that kind of day-end step, so it should live in its own part with DAY_END as its point and be registered in the constructor. Then the settleDay override can go and the inherited futures settlement runs unchanged. I could keep the two private methods and have a thin part call back into them. That still leaves the logic in this file, though, and it would keep a settleDay override just to order things. Moving the bodies, and the two label constants, into the part keeps the engine file to the option reference, margins, order hooks, exercise and the portfolio row.

The part needs the engine's internals: optionReference, tradeDate, both position maps, lastPrices, nextOrderId, lastQuotationTime, accountName, writeTradeDetail, cash(), realizedPnl and the private exerciseOption. Declaring it a friend of OptionBacktestEngine is the least intrusive way. Widening those members for one collaborator would be worse. The header has to include the part's header, and the settleDay and auto-close/auto-exercise declarations go away.

Ordering is the subtle point. Previously exercise ran before the base settleDay, so pending closing orders still held their reservations, and close ran after it. The part's onDayEnd runs exercise and then close together, and its declaration says it runs before the engine's settleDay. So the close now also sees pending closing orders still holding quantities. The intent is that exercise leaves those quantities out and close takes them instead. I still need to look at what FuturesBacktestEngine::settleDay does to positions, prices and reservations, because close now precedes it rather than follows it. Anything there that used to influence the close price or position size must not change the outcome.

Edge cases carry over. A symbol with no lastPrices entry still gets 0.0 recorded and used. Zero positions are skipped. Symbols due today but held on neither side are not exercised. A non-multi-asset account skips exercise entirely and only closes. Within the close, longs are still processed before shorts.

A test should pin several things. On a last trading day, a multi-asset option account exercises its due options into the futures account, and whatever remains is closed at the last price under the auto-close label. No fee is charged and no callbacks fire. Cash and realizedPnl move by exactly the closed amounts. A non-multi-asset engine only closes. Options whose last trading day is not today are untouched. With a closing order pending at day end, the close takes the full held position and the day's settlement afterwards leaves no stale reservation on the closed contract.